The smoothing step only acts on a correlation or covariance matrix whose smallest eigenvalue is negative. A matrix that is exactly or nearly singular passes through untouched, even though later steps cannot use it. When smoothing fails, the user gets only a general warning with no cause, and the warning that the run continues with the unsmoothed matrix is no longer wanted. Smoothing should also lift such matrices up to a chosen minimum eigenvalue. It should report enough to explain a failure. When heavy shrinking has zeroed many notable correlations, the user should be told that the analysed matrix differs greatly from the one given.

Today smoothDispersion does three things. It returns an untouched copy unless the smallest eigenvalue of r is below 0. It returns an empty Matrix if a diagonal entry is not positive. Otherwise it works on the correlation form, shrinking every off-diagonal element by delta on the Fisher z scale per pass until the smallest eigenvalue is no longer negative. It gives up with an empty Matrix if a pass lowers the eigenvalue below lambda0. Only the matrix comes back, so a caller cannot tell how many passes ran or how the eigenvalue moved. The only report available is writeSmoothingFailed, which says the analysis goes on unsmoothed and gives no cause.

My plan is to generalise the routine rather than write a second one. smoothBelow takes a floor and returns a SmoothingResult holding the matrix, the pass count, and the smallest eigenvalue before and after. smoothDispersion becomes a one-line wrapper with a floor of 0. Its callers then keep their behaviour. The shrinking loop, the delta and threshold, and the lambda < lambda0 failure test stay in one place. A separate near-singularity routine would duplicate the Fisher z machinery and could drift from it.

The early exits need care so that floor 0 behaves as before. The first exit fires only when floor <= 0 and the eigenvalue of r is not negative, which is exactly the old test. The second exit comes after the correlation form is built. It returns when lambda0 is neither below the floor nor below 0.

The loop runs while lambda is below 0 or below the floor. A negative floor therefore acts like 0. One boundary matters here. The loop is guaranteed to end only because the matrix reaches the identity, whose smallest eigenvalue is 1. A floor above 1 would therefore never be met, so callers must pass a small floor. A NaN eigenvalue fails both comparisons and ends the loop, as it did before. out.before is first set from r and then overwritten with lambda0. A return caused by a non-positive diagonal therefore reports the eigenvalue of r itself, which is the best available there.

For the report, writeSmoothingFailed goes away with its test. In its place come correlationsErased and writeSmoothingErased. correlationsErased counts pairs i < j whose correlation-form value in the input was at least kNotableCorrelation in absolute value and whose smoothed entry is exactly 0.0. It skips pairs whose variance product is not positive. writeSmoothingErased prints the pass count, the erased count, and the threshold formatted with %.2f, followed by a separator. Exact zeros are the right signal, because shrinkTowardZero probably sets an element to 0 once it is within the threshold. The callers that used writeSmoothingFailed still need a look. They should now decide what a failure means, perhaps ending the run with a message built from passes, before and after. They also need to choose a floor and decide when the erased note is worth printing.

Tests should pin down the following. smoothDispersion gives the same result as before on an already positive definite matrix, an indefinite one, and one with a zero diagonal. smoothBelow with a positive floor smooths a singular matrix, such as two identical variables, until after is at least the floor, and reports a positive pass count. A matrix already above the floor comes back unchanged with zero passes and equal before and after. The failure path returns an empty matrix but still carries its diagnostics. correlationsErased counts only notable correlations that became exactly zero. Finally, the note's text matches its format.